When a block or the emulation levels are written, the unit keeps them only in RAM until someone presses "RAM->EEPROM". Today neither the tuning page nor the lambda page says so. The status text even reads as if the save were permanent, so a power cycle can silently lose the settings. The lambda page should show that changes are held only in RAM until they are committed, just as the tuning page is to do. Its "RAM->EEPROM" button should keep working as before.

The lambda page builds its right column of buttons: read, "RAM->EEPROM", then the two emulation measurements. The commit button is wired straight to UnitCommands::commitToEeprom through a member-function pointer. I am changing commitToEeprom to return a bool and to take an optional callback that fires once the command is sent. The pointer-to-member connect is probably fragile once the signature carries a std::function argument and clicked(bool) can no longer map cleanly onto it. So I wrap the call in a small lambda that calls commitToEeprom() with its default. That matches what the tuning page's own wiring does.

For the marker I reuse the same helper the tuning page gets. It is bound to m_data->set(), so it shows and hides along with the set's ram-only state. The lambda page needs its own object name, "ZmenyJenVRam1", so that it stays distinct from the tuning page's "ZmenyJenVRam" and tests can find each one. It goes in the gap between the commit button and the measurement buttons, word-wrapped at the column width. Tests should check that levels the unit confirms make the mark visible on this page, and that clicking this page's "RAM->EEPROM" hides it.